The subtitle provider tests, like much of the rest of the tree, do not match the project's current formatting rules. Short loop bodies sit on their own lines, empty constructor bodies take two lines, and a few calls run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want this file, and the others touched by the same rules, brought to exactly what the formatter produces. Nothing about what the tests check or how they behave should change.

The tests in this file already do what they should. They exercise the provider registry's default order and switches, stored-order parsing with unknown and repeated records, language preference lists, serialised logins across threads, and the once-built language set. The problem is only layout. Range-for loops with a single statement put that statement on its own line. `FakeProvider`'s empty constructor body spans two lines. Some calls are either wrapped where they would fit on one line or left unwrapped where they run past the limit. Examples are the `switches` comparison, the `PreferredLanguages3` expectation and the `SetString` call with the stored provider records.

The cause is that the formatting rules allow short loops and short blocks on a single line, but the files do not use that layout. The same pattern appears in the registry and languages sources, the XML-RPC codec tests, the playlist, OSD and snapshot tests, and the XML helpers. Fixing only this file would leave the formatter check failing elsewhere. So I apply the formatter to every affected file rather than hand-editing a few spots. Running the tool is also the only way to be sure the result is exactly what it produces, so a later run becomes a no-op.

I prefer this over loosening the rules back to the old layout. The one-line form for trivial loops and early returns reads well, and the rules are probably already what contributors' editors apply. Reverting the rules would push every new change back into the multi-line style. Reformatting once is a single, purely mechanical step that reviewers can check by rerunning the tool.

The edge cases are places where the formatter does something visible but harmless, and I want to confirm each keeps its meaning. In the UTF-16 test, the adjacent literals `"\xff" "b"` get split across lines. They still concatenate at compile time into the same two-byte input. The split literals in the XML-RPC request and fault tests likewise remain one string. Trailing comments get realigned, for example the "overlong" note, now aligned with the "surrogate" one, and the "dies before committing" comment after `::_exit(0)`. Comments after assertions, such as the one about the others reusing the first login, stay attached to their statements.

Nothing else has to change. No identifiers, signatures or logic move. In `Names`, the thread join loops and the racers loop, the body is the same single statement, just joined onto the loop line. The brace-less `for` and `if` statements keep the same scope, because each one still controls exactly one statement. I do need to check that no loop had a second indented statement that looked like part of the body, since the reformat would make such a mistake obvious rather than cause it. From the hunks, every joined body is a single statement.

For verification, the whole test suite should build and pass exactly as before, because only whitespace and line breaks differ. The meaningful check is that running the formatter again over these files makes no changes at all. That check could be added to the build or CI so the drift does not come back.